The MIDI headers mix too many jobs. The built-in synthesiser's header also finds General MIDI SoundFonts and holds the synth options. The big MIDI output header carries the backend interface and the program's list of outputs. We want each header to state one thing and include only what it uses, so code can depend on a small piece without pulling in the rest.

Today builtin_synth.h includes midi_output.h to get MidiBackend. It also declares generalMidiSoundFontPaths, findGeneralMidiSoundFont and the SynthOptions struct, and it includes vector only for those. The port header, the playback header and the device header have the same problem. They declare port listing, channelVolumeEvent, instrumentTable, the output choices and openDefaultMidiDevice next to their classes. I will give the synth header just the class and its forward-declared FluidSynth types. It will include midi_backend.h for the interface and synth_options.h for SynthOptions, since open() takes that struct by reference.

The SoundFont search moves out of builtin_synth.cpp into its own unit, and that .cpp now includes it and vector directly. I add cstdint and memory to the header because it probably uses unique_ptr and fixed-width types that used to arrive through other headers. Any other user of findGeneralMidiSoundFont or SynthOptions still needs a look, so each one includes the new header. The build itself is the main check. Existing synth tests should pass unchanged, and the SoundFont lookup order should stay as it was.